On the "Sostegno" page, typing into the sections grid with the keyboard does not behave the way it should. Selecting a cell can scroll the grid, so row "1°" or the "d [mm]" column drops out of sight and values look as if they landed in the wrong place. Tab does not step through d, s and l of the sections shown and then move on to the next control. A wall of half the diameter or more is not refused. A refused value also stays visible in the cell as if it had been accepted. Fixing this matters because it is where users type the mast tubes.

Today the grid gets a default column width of 35 and a row height of 18, no scroll bars, and options for lines and editing only. GridSelectCell allows only rows from 1 up to the project's SectionCount. GridSetEditText checks each value against ColumnLimits and throws EConvertError with the limit's refusal text. Nothing makes Tab move between cells. Nothing compares the wall against the diameter. And when a value is refused, nothing puts the stored figure back into the cell.

I think the scrolling comes from the border. With it, the client area is a little smaller than the cells it has to hold, so the last column or row is partly hidden, and selecting it scrolls the grid. That pushes the fixed "d [mm]" column or row "1°" out of view. I could make the grid larger, but removing the border is cleaner: 4 × 36 wide and count × 19 + 19 high then fit exactly and nothing needs to scroll. For Tab I turn on goTabs so it walks the cells. I also add a key handler so that at the last l of the last section shown, or before the first d with Shift, Tab hands focus to the next control through SelectNext. Without that handler, Tab would either be trapped in the grid or wander into rows that GridSelectCell refuses.

The wall check belongs in GridSetEditText. A thickness of half the diameter or more is refused with "La sezione deve essere minore della metà del diametro.", and nothing is stored. If no diameter has been given yet, the wall is accepted and waits for one. A diameter typed down below twice the wall is still accepted, because it may be a step in the middle of typing, and the warning panel reports it instead. For the refused text, a helper writes the stored value back into the cell being left. It is called when another cell is selected and when the grid loses focus. A counter guards it, so that writing Cells does not feed back into the edit handler as if the user had typed it.

Edge cases to cover: Down from the last section must stay on that row, because row "3°" does not exist with two sections. Shift+Tab at 1,1 must leave the grid backwards. SectionCount above MastSections is clamped. The lastRow used for Tab is clamped to at least 1.

The test for this file drives the real Qt widget with real keys. It builds the page in a form of 830 × 540 with two sections and checks the grid's height (2 × 19 + 20) and client width (145). It clicks cell 1,1, then types and tabs through all six cells. After every value typed and every Tab it asserts that TopRow and LeftCol are still 1. Past the last cell, focus must have left the grid and must not be one of its children either. Each cell must keep exactly the text typed into it, row 3 must stay empty, the sections must hold 60/3/4 and 50/2/3, the third section must stay unset, and the project must be marked modified.

Then the test presses Down on row 2 and checks that the row stays at 2. It types "30" as the wall of the 60 mm tube. A delayed callback accepts the modal QMessageBox and records its text, which the test compares. The stored thickness must stay 3. After clicking into the l column, cell 2,1 must show "3" again and cell 1,1 must still show "60". Finally it saves a screenshot artefact, so the layout can be looked at.